The `show` command's tab-separated roster table can only be produced by running the command and reading standard output. The new study code, which plays many careers in memory, needs to print or record wrestlers in exactly the same format. It should get that text directly, so the columns never drift from what `kirimaki-sim show` prints.

Right now runShow builds everything inline. It loads the save, then writes a header made by joining each Field's name in kFields with tabs. Then for each Rikishi in game.roster it joins fieldValue(r, f) with tabs and sends each line through writeLine, which lives in an anonymous namespace. Nothing outside this file can reuse the formatting without copying the loops. A second copy would drift the first time someone edits kFields handling in only one place. So I'm lifting the header and per-wrestler line into two functions with external linkage, showHeader() and showLine(const Rikishi&). They return strings rather than writing, so callers choose their own output, and I'm declaring them in a new sim/ShowLine.h that this file includes.

runShow keeps its behaviour: same argument parsing, load, write order, and the fflush/ferror check that throws FileError. The functions add no trailing newline; writeLine still handles that. If kFields is empty, both return an empty string, as before. A test should pin that showHeader matches the first line of `show` output, and that showLine for a known wrestler gives the same tab-separated values, field for field, with no leading or trailing tab.